The start-up test for the parameter dialogs lists six separate booleans per edition: KQ and Vosk options enabled, swap enabled and checked, trim enabled and checked. This makes the case table long, hard to scan and easy to misalign. I want each case's switch state written as one short, readable string. That way each edition's expected dialog state can be read and checked at a glance.

The fake params view keeps kqEnabled, voskEnabled, swapEnabled, swapChecked, trimEnabled and trimChecked as plain bools. Today the start-up test copies all six into a vector and compares it against six bools in each case. The formatter spreads two of those cases over eleven lines each. A mismatch prints two vectors of bools, and it is hard to tell which switch is wrong.

I'll give the fake view one method that renders the six flags as a fixed string "KVSsTt", with '-' standing in for each flag that is off. Each position has its own letter, so a failure points straight at the switch. Upper case marks an enabled control and lower case a checked one. The method depends only on the view's public fields, so it belongs in the fake and not in the presenter. The order of the flags in the method must match the letters exactly, and a short comment should state that mapping. The test then compares one string per case, for example "K--s--" for QL2 KQ.